A sync with nothing to do should leave this machine's sync state untouched. Today every sync rewrites the stored server password even when it has not changed, so an idle sync still writes to disk. That should stop, and real changes on either side must still get through.

Today runSync stores the server, user and machine in the state and then reseals the server password with sealCredential whenever sync keys exist and the password is non-empty. It then calls saveSettings. A fresh seal probably gives different sealed bytes each time, so the stored value changes on every run even when the password is the same. That keeps the state files from staying still on an idle sync, which is what the new no-change path in the engine is meant to allow. The other settings are set to their same values, so I expect they cause no change, but that needs a look.

My fix opens the stored value with openCredential and compares it to *serverPassword. It reseals only if opening fails or the plaintext differs. So a missing or unreadable entry, or a password taken up from elsewhere, is still written. A test should run sync twice and check that the files under the ZelkorSync folder in the data dir keep the same size and modification time. It should also check that edits made on either machine still reach the other.